When an effect or adjustment runs through the lasso path and the engine refuses it, the engine keeps its working copy of the photo, and probably its overlay as well. The successful path already empties both. Memory should be let go on every outcome, done or refused. The effect-runner tests should pin this down, including the refused-lasso case.

Right now `EffectRunner::runLassoVariant` clears the engine's picture and overlay only inside the `if (done)` branch, after handing the result to `picLasso`. A refused lasso run therefore leaves a full-size copy in the engine that no one reads again. I'll copy the result across only when done, then clear both engine images on every outcome, and keep the merge and outline clearing inside `done`. I won't add a separate cleanup to the refused branch, because one shared reset keeps the lasso path in line with the other paths, which also let go whatever the result. The order matters: the result has to be taken before the reset.

In this file, the rectangle-limited test now expects a trailing "setPicture" in `engine.calls` and a null `engine.Picture()` while the photo still holds the result. The refused-lasso test should check that the photo and the freehand outline are unchanged and that the engine picture is null. Other suites will probably also need trailing calls added to their expected call lists, and that needs a look.